`bkctl dispatch` can run indefinitely: with `--passes 0`, the default, it keeps going until SIGINT or SIGTERM. While it runs, its metrics cannot be read from outside the process. An operator watching a long dispatch run has no way to scrape them with Prometheus. I want an opt-in option, `--metrics-listen IP:PORT`, that serves the process's metrics over HTTP at `/metrics` for the lifetime of the run. The option is off by default. When it is on, the tool prints the URL it is listening on to stderr, which keeps stdout's table or JSON output unchanged.

RunDispatch today blocks SIGINT and SIGTERM. It then builds GrpcLayerOptions from the port, the TLS choice and the members choice, and runs passes until the configured count is reached or a stop signal arrives. DispatchOptions holds everything the CLI collects, and nothing in it exposes a metrics endpoint. So a run with the default `--passes 0` is a black box apart from its per-pass stdout. The rest of the tool already has a metrics endpoint helper (metrics_endpoint.h). What is missing is wiring it into this command.

I add a `metricsListen` string to DispatchOptions, registered as `--metrics-listen` next to the TLS and members options. An empty string means off, which keeps the default behaviour unchanged and avoids a separate boolean. In RunDispatch I hold the endpoint in a unique_ptr that is created only when the option is set. Its position matters: I declare it before the layer options and therefore before the layer and the dispatcher are built. Locals are destroyed in reverse order, so the endpoint outlives them. Anything they record while shutting down still lands while the server exists, and the server is torn down last. I start it after the signal mask is set. That way any thread it spawns probably inherits the blocked SIGINT/SIGTERM, and the existing signal wait in this thread still sees the stop signals.

The announcement goes to stderr, as "bkctl: metrics listening on <url>", using the endpoint's own url() rather than echoing the argument back. If the endpoint resolves the address, for example an ephemeral port 0, the printed URL is the real one. That matters for scripts and tests that need to find the port. stdout stays reserved for the table or JSON, so `-o json` consumers are unaffected. A bad address or a bind failure is left to whatever the MetricsEndpoint constructor does, probably a throw. I still need to check that it surfaces as a clean CLI error rather than an abort. The header comment's usage block and description get the new option.

A test should check four things. Without the flag, nothing is printed to stderr about metrics. With `--metrics-listen 127.0.0.1:0`, stderr carries the listening line with a concrete port. A GET on that URL returns metrics while a run is in progress. The JSON on stdout still parses unchanged.